Article codes, supplier names, user login names and document numbers are only indexed for lookup today, so nothing in the database keeps them unique. Two programs that enter the same new article code or document number at once can both save it. A purchase or import can leave two suppliers with one name. Two accounts can share a user name. Each of these should hold at most one row, enforced by the database itself, so that a race between two programs or a careless import cannot break it.

The index list in buildIndexes declares UArticle_theNum, UMerchant_MName and SUser_UName as non-unique. Every document header table also gets a non-unique theNum index in the loop over documentHeaderTables. Uniqueness of these values therefore rests on checks the program makes before inserting. Two sessions can both pass such a check and then both insert. The description of UArticle_theNum even says "uniqueness", but the flag is false. I flip the flag to true on these four kinds of entries and reword the article, supplier and user descriptions to say what the constraint guarantees. For SUser_UName the description says one account per name whatever its case. Whether the engine's collation really folds case still needs a look. I leave the pure lookup indexes alone, and likewise the ones only described as "uniqueness" (SPerson_theNum, department, storage and type names), because this task does not cover them.

The hard case is an existing database that already holds duplicates, for example a file written by another tool. Creating a unique index there fails. The upgrade should not abort on that. It should name the repeated value with its row count and IDs, skip that one index, and finish the rest of the work, such as creating SDJ. The ledger check should report the same duplicates as an error. That reporting probably lives in a separate uniqueness helper that both the upgrade and the check use.

Tests should compare the layout of an upgraded old database with a fresh one on both engines, indexes and their uniqueness included. Another test should plant a duplicate UArticle.theNum and check the exact messages from --check-ledger and --upgrade-db, and that --upgrade-db still exits with 0.